Typing, deleting, searching and drawing inside a table do nothing today: inserting text or deleting a character returns 0 without touching any cell, search never finds text, and drawing reports an empty result. Users need to type into a table cell, delete from it, search and see the table drawn, with edit reports that give paths the container can use.

This file holds placeholder bodies for the parts of CTableObject that are not built yet. InsertText, DeleteChar and FindText return 0, Draw clears its DrawResult, and SerializeRange returns -1. Now that typing and deleting in the caret's cell are being written in table_editing.cpp, with search and drawing probably alongside, these placeholders have to go, or the class ends up with two definitions. SerializeRange also leaves this file, so I still need to check that it has a real definition elsewhere. The transfer path needs a new member for loading table data into a table that already has cells. That work isn't ready, so I give it a placeholder here that clears the EditResult and returns 0. The remaining placeholders, such as DeleteRange, ApplyFontValue and the paragraph format calls, stay as they are.

In the real edit code, a caret on the grid edits nothing. It reports the caret path as the range start, range end and new cursor. An edit inside a cell puts the table's pairs in front of every non-empty path in the cell's report. If the cell's content height changes, the reported range runs from the row above down to the table's end. The tests should check four things. Typing on the grid returns 0 with an unchanged report. Typing in a cell yields paths that map back to that cell. A growing row reports the height change and the wider range. Deleting restores the cell's text.